Two AVX-512 encoders each carry an identical copy of the 16-groups-at-a-time driving loop and the 48-byte mask constant. A change to the load strategy has to be made twice and can drift. One shared driver is wanted, with no change in behaviour or speed.

The Encode in this file and the Encode in a sibling encoder each declare their own Bytes48 mask. Each runs the same two loops. The first does whole 64-byte unmasked loads while done + 22 <= AGroups, so 64 bytes are still readable. The second does at most one masked 48-byte load while done + 16 <= AGroups. Both then return done. Only the per-vector encode lambda differs. Keeping the loops duplicated invites one copy to diverge, for example in the 22-group bound or the comment on why masked loads are avoided.

I'll move the mask and the loops into a template in the shared header, taking the encode lambda as a callable. Both files then return that template's result. The lambda is passed by value, so it probably still inlines and the speed stays the same. Bytes48 becomes an inline constexpr in the header, so the local anonymous-namespace copies have to go to avoid a name clash. A test should cover group counts around 16, 22, 32 and 38, checking the returned count and that the output matches the scalar path, with input ending exactly at the buffer end.